The fread benchmark reads the elapsed-time clock on every appended line. That adds the benchmark's own overhead to the path it is meant to measure and skews the reported timings. It should time from the first line to the last line without doing any per-line work.

The lambda connected to `LineList::appended` on `mmoDown1` currently calls `clock.nsecsElapsed()` for every appended line. It stores that reading in `lastLineNs` and sets `firstLineNs` the first time through. So the benchmark pays one clock read per line inside the very path it measures, and with many lines that cost inflates the result. Only two readings matter: when the first line arrives and when the last one does.

The `appended` signal probably carries the line index as an int, so I can use that to read the clock only when `line == 0` and when `line == kLines - 1`. That removes the clock read and the `firstLineNs < 0` check from every other line. It relies on the indices starting at zero and on exactly `kLines` lines being appended. If the last line never arrives, `lastLineNs` stays 0, so I should check how the result is computed. I'll add a comment explaining why the clock is read only twice.